When an assembly run is ended by a signal other than SIGINT, SIGTERM or SIGHUP, it cleans up nothing. SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU, SIGXFSZ, the real-time signals or an abort all leave the started program running and the work directory on disk. Every catchable signal whose default action ends the process should get the same clean-up and status 128 + the signal number. An abort should still end as an abort, and real crashes should still crash. A hangup ignored under nohup should stay ignored. A freshly forked child must never run the run's clean-up.

Today kSignals lists only SIGINT, SIGTERM and SIGHUP. block_signals and installRunInterruptHandlers both loop over that array. on_interrupt kills the child's process group with SIGKILL, removes g_workDir and calls _exit(128 + sig). Any other signal that ends the process by default takes the default path. The child keeps running and the work directory stays behind. That covers a broken pipe, a CPU or file-size limit, a stray SIGUSR1, SIGQUIT from the terminal and an abort from a failed assertion.

I want to widen the set to every catchable terminating signal: SIGQUIT, SIGPIPE, SIGUSR1/2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGABRT, and the whole SIGRTMIN..SIGRTMAX range. The real-time bounds are not compile-time constants, so they cannot sit in the array. A small for_each_signal helper walks both the array and the range. Installing, blocking and filling a set all go through that one place. I expose addRunInterruptSignals so that runCommand, which builds its own blocked set around fork today, uses the same list instead of repeating the old three. I leave SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSYS and SIGTRAP at their default on purpose. Those are the program's own faults, and turning them into a tidy exit would hide the crash and its core.

SIGABRT needs special treatment. After the clean-up, the handler sets SIGABRT back to SIG_DFL and unblocks it. It is blocked at that point, both as the delivered signal and through sa_mask. Then it raises it again, so the process ends as an abort, not as exit 134. _exit stays as a fallback after that. SIGHUP is the other special case. If the caller already ignores it, as nohup does, I keep it ignored, because the run is meant to outlive the terminal. For the other signals I install the handler even when they arrive ignored. A shell ignoring SIGINT or SIGQUIT for background jobs should not mean the work is left behind when someone does send one.

Forking has to change too. Between fork and exec, the child inherits on_interrupt and a copy of g_workDir. A signal there would make the copy kill a process group and delete the parent's work directory. So the child calls resetRunInterruptHandlers before restoring its mask. That puts back the default action only where on_interrupt is installed, which leaves an inherited ignore alone. I also add RunInterruptBlock, an RAII holder over block_signals and the saved mask. With it, callers can make removing the directory and forgetting it one step from the handler's point of view. The work-directory clean-up in the run's exit path will use it. The header comment needs to describe the wider set, the abort behaviour and the nohup rule.

Tests should send the run SIGUSR1, SIGPIPE, SIGXCPU and a real-time signal while a child is running. Each time, the work directory should be gone, the child's group should be dead, and the status should be 128 + the signal. SIGABRT should leave a process that ended by signal SIGABRT. Under nohup, SIGHUP should leave the run going. SIGSEGV should still terminate as a segmentation fault. A signal delivered to the child right after fork, before exec, must not remove the parent's directory.